Writing to the INI file can corrupt its layout today. A value, key or section name that holds a CR or LF, or a key that begins with "[", can end its line early or start a false section. Any caller can cause this. Writes should never break the file's line and section structure.

Today WriteBytes joins the key, "=" and the raw value, and does this both when it updates an existing key and when it appends a new line. A value such as "x\n[General]\nFileType=0" therefore puts extra lines in the file, and after a reload these read as real sections and keys. A section name or key with a line break breaks the header line or key line the same way. A key that starts with "[" after blanks would later be read as a section line. For values, I replace each CR and LF with a space instead of rejecting the write. A CRLF becomes two spaces, so the value keeps its length and the caller's data still lands. For names I cannot choose a sensible substitute, so I refuse the write. In that case the file stays unmodified and no section is created.

The name check lives in WritableNames and runs at the top of WriteBytes, before FindSection. Because of that it runs before any new section is added, and WriteString, WriteInteger and WriteBool are probably covered since they go through WriteBytes, which the tests should confirm. The "[" test applies to the encoded key after TrimBlanks, so " \t[T" is refused, while a key like "B[1]" stays legal. The tests should cover line breaks in values for each file type the programs write, both for existing and new keys and when a new section is created. They should also check that refused names leave IsModified false and the bytes on disk unchanged.